Every element record carries private bookkeeping that exists only so parsing stays linear: an attribute tail, a text buffer with its measured length and capacity, and a check that the capacity is still valid. This bloats each element and relies on fragile trust rules. I want the element record reduced to the minimum, with parsing still linear for long attribute chains and for text merged from thousands of pieces, and with names built without being copied twice.

Today XmlElementData holds lastAttribute, lastText, textBuffer, textLength and textCapacity. The capacity is trusted only while lastText still holds textBuffer at textLength bytes, so a name replaced behind the library's back is never overrun. Node creation measures and copies a ready-made name, and attribute records sit inline after the node in one block. The cost of growing merged text is really parser state, but it lives in every element record for the lifetime of the tree. I keep only lastText, which append and remove already maintain like textChild. The growth room for text being merged moves into the parser's reader: XmlReadTextAt takes an optional room, and XmlBlockSize doubles the block, capped at INT32_MAX. Decoded bytes gather in a stack buffer that spills to the heap when it fills. I add a creator that takes a kind and a length and returns the node with its record and an unfilled name block, so the parser can write decoded bytes in place. It returns null when the node, name or record cannot be allocated, or when the length does not fit 32 bits. I also drop the inline attribute record in favour of plain calloc blocks. That needs cstddef for size_t.

Without lastAttribute, XmlLinkAttribute has to find the tail some other way. It probably walks the chain, or the parser keeps the tail during the parse, and that needs a look. Tests should check that linking after a parse appends behind the parsed attributes with correct sibling and parent links. They should also check that references in later text pieces decode onto the first piece, and that 3000 merged pieces give one terminated text of the right length.